Running `velmora preferences --help` or `velmora quit foo` today doesn't behave as a command-line user would expect. Any trailing word is ignored, and the command goes off to the running tray instance or opens a window. `--help` and `-h` on these two commands should print a short usage line and exit. Any other stray argument should be rejected with an error. Also, `velmora preferences` run with no display available should fail with a clear message instead of trying to open a window.

Right now `runsInInstance` returns true for "preferences" and "quit" whatever else is on the command line, so the arguments after them never get looked at. When an instance is reachable, the command gets forwarded with `arguments.mid(1)`. When it isn't, "quit" exits 0 and "preferences" builds a `QApplication` and shows `PreferencesWindowController`. So `velmora preferences --help` opens a window, or asks the tray to. I'll make these two commands count as in-instance only when `arguments.size() == 2`, meaning nothing follows the command word. Anything extra then drops through to `main`, which answers it locally: `-h`/`--help` prints a usage line and a one-sentence description and returns 0, and anything else prints "unexpected argument" to stderr and returns 2. I'm handling only the first extra argument, `arguments.at(2)`, which seems enough for both commands. Putting the check in `main` rather than letting the instance reject the argument keeps the answer correct even when no bus or instance exists.

For the local preferences fallback, constructing `QApplication` with no display would probably abort inside Qt. So before that I check that `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, and if so exit 2 with a message. An explicit `QT_QPA_PLATFORM` (offscreen, for example) still gets through. The other branch in `runsInInstance` that uses `arguments.size() > 2` is left as it is. Tests should cover: help for both commands exits 0 with no instance contacted, a stray word exits 2, the bare commands still reach the instance, and preferences with no display exits 2.